The knowledge-base menu takes the whole main window as a dependency, even though all it uses is the settings' word-processor folder. Its dependencies should be narrowed to the shared command context the other menus are moving to. The menu would then be decoupled from the window and easier to construct on its own and to test.

Today KnowledgeBaseMenu holds a MainWindow reference `w` and includes shell/mainwindow.h. It reaches through that reference for one thing only: `w.settings.worddir`, passed to startwordprogram by the kcfaedit, kcfapreview and kcfaprint commands. The other menus (file, input, report, edit, drawing, system data) are being moved to a CommandContext. Those that need window pieces also get a small Window struct that names exactly those pieces. This menu needs nothing from the window beyond settings, so the context alone is enough. That matches how ReportMenu is done, with no Window struct.

I'll construct from `const CommandContext&`, store a copy in `c`, and read `c.settings.worddir`. The include moves from mainwindow.h to settings/settingsrecord.h, probably because the settings member's type has to be complete here. The header needs the same swap: drop the forward declaration of MainWindow, include shell/commandcontext.h, and change the member. The place that builds the menu has to pass the context. kcfaml_Click and kcfasy_Click still need checking for any use of `w`. A test should confirm the three word commands still open the configured worddir.